The C++ test sources do not follow the project's formatting rules. Some lines run past the column limit, such as one-line for loops and long ExpectMessage chains. Other statements are split across lines when they would fit on one. Include blocks are out of alphabetical order. Brace-initialized tables are packed without column alignment. The test files should be brought into line with the configured formatter so that a formatting check passes and later changes produce clean diffs. Test behaviour must stay exactly the same.

In the database services test, the table of species and breeds inserted into RACAS is packed tightly, with no padding to line the pairs up in columns. The loop that collects the breeds listed in cboRaca puts its body on the same line as the for header, and that line runs past the column limit. In the test without a database, the ExpectMessage call is chained across three lines even though the whole call fits within the limit on one. Other test files show the opposite faults: ExpectMessage chains that are too long to stay on one line, includes in the wrong order, and continuation indentation that is off by one space.

The cause is that these files were not run through the formatter, not that anything in the logic is wrong. I will apply the formatter's output as it stands rather than hand-tune the layout. That way the style stays identical to whatever the formatter decides, including its choice to pad the pairs into aligned columns and to move the loop body onto its own line. I will not add braces or reorder entries, because either would go beyond a pure reformat. Reordering the breeds would also change the insert order, which the listing checks may depend on.

The same pass has to cover the sibling test files. That includes sorting includes such as clinical_fixture.h and qt_fixture.h into order, and splitting long ExpectInput and EXPECT_EQ calls. No test needs to be added. The check is simply that the suite still compiles and passes unchanged and that the formatter reports nothing left to fix. The one point I need to confirm is that sorting the includes does not break any header that relies on being included in a particular order.